A subroutine whose name repeats an earlier subroutine's name is reported with its own subroutine-specific code. Externs already use the general duplicate-definition code for the same situation. A repeated subroutine name should get that same duplicate-definition code, so that callers and tests see one consistent diagnostic for redefinitions.

In CollectDefinitions, each top-level definition goes through Record, which takes the map, the name, the node and the code to report on a clash. Externs pass code::kDuplicateDefinition. Subroutines pass code::kSubroutineNameRedeclared. So a repeated subroutine name produces a different diagnostic from a repeated extern name, even though the clash is the same kind. The fix is to change only the code argument in the subroutine branch. Record and the maps stay as they are. The gate branch in the same function also calls Record, and its code argument still needs a look so every definition kind reports the same way.

After this, code::kSubroutineNameRedeclared may have no remaining users. I need to search for other uses, including expected-diagnostic tests, before deciding whether to remove it. A test should define a subroutine twice under the same name and expect kDuplicateDefinition. A second test should do the same for an extern, to pin down that both now match.